Captions are combined with literal text ("{50} ({51})" gives caption 50, " (", caption 51 and ")") only inside the message table's own source file, so other code cannot build such texts from a language's captions. The command-line runner needs this for its Monte Carlo report, so that the report reads as the window shows it in the installed default language.

Right now the message table's source file keeps `Compose` in an anonymous namespace. It walks a char16_t pattern, copies literal characters, and swaps each `{n}` for caption n from a TCaptionList. `TMessageTable::Fill` is its only caller. The runner gets a TCaptionList from the installed language, which becomes the built-in captions when "default.lng" is missing or damaged. It then needs to compose texts from those captions directly, without filling the global table. That is the reason to expose the composer rather than route everything through `Msg`.

I'll end the anonymous namespace just after the `kCompositions` table. The composer moves outside it, and I'll rename it `ComposeCaptions` so the name says what it does at namespace scope. Its declaration goes in the header, and `Fill` is updated to call it. Its behaviour stays the same. A test should check that "{50} ({51})" gives caption 50, " (", caption 51 and ")". It should also check that a pattern with no braces comes through unchanged.